The recipe-choice test keeps its own hand-typed list of the nine recipes' ingredient names, duplicating what the game already knows about its recipes. Other tests also copy the ingredient names, file names and recipe-card names. If the game's recipe data changes, these tests drift out of step and either fail for the wrong reason or keep checking stale expectations. I want this test to compare what the game spawns against the game's own recipe data, so there is one source of truth. The test should still check both the spawn count and the order of ingredient names.

Today the test's anonymous namespace holds RECIPES, a vector of nine name lists, next to SPEEDS and EXTRAS. TakesTheFirstDrawAndSpawnsRecipeThenExtras uses RECIPES[recipe] twice. It asserts that the spawned count equals that recipe's length plus EXTRAS[difficulty], and it expects the probe's names for the recipe actors to match the list exactly. The list is a second copy of data the game itself holds, and nothing ties the two together. That duplication is the problem.

The content layer exposes a recipe catalogue, so I include content/RecipeCatalogue.h and index RecipeCatalogue()[recipe].ingredients in both places. The sibling fixture gets the same treatment: it stops carrying name, file and recipe-card arrays and reads IngredientCatalogue() and the scene actor plans instead. I considered keeping the literal list as an independent oracle, since that would catch a catalogue that was edited by mistake. I rejected it because a fixed recipe table is content, not behaviour. What this test is meant to prove is that the round spawns the drawn recipe first and then the extras.

A few things need care. The ingredients field must have a type that EXPECT_EQ can compare with the vector of strings returned by m_probe->Names, probably std::vector<std::string>, and I need to confirm that. The catalogue must also keep the recipe ordering the parameter index assumes, and I should check how the recipe index is derived from the draw. SPEEDS and EXTRAS stay local, because they are part of what the test asserts. The checks that recipe actors come first and that extras appear only in the spawned list do not change. If the catalogue is wrong, this test still verifies the spawn structure, and the recipe content belongs under the catalogue's own tests.